Today the PIC24/dsPIC layout type (the record's DspType) is read in many scattered places. Each helper has its own switch or comparison deciding whether configuration lives in flash, whether registers come in word pairs, how many bytes commands move, and whether the ID steps run. Those readings are taken against whatever device is current at that moment.

I want the layout type read once, when the part is selected. A running operation should keep the layout of the part it started with, even if another part is selected mid-run. The reason is that nothing should re-derive the meaning of the type inconsistently. The tests should check both behaviours.

Right now the meaning of DspType is spread across small free functions in the layout header and the family file. Pic24ConfigInFlash compares against 2, 7, 8 and 10. Pic24ConfigPairs and Pic24ConfigRegisterBytes each decide for themselves, and Pic24ConfigBytes has its own switch. The steps also test the type directly: StepRowErasePic24 checks DspType != 0, and the ID steps call Pic24HasIdSteps. All of these go through Dev(), the current device. If the selection changes while a run is in progress, a step can read the new part's type halfway through the run. And any new property of the type needs yet another switch.

The plan is to have one function, ResolvePic24Layout, turn a record into a plain Pic24Layout struct. The struct holds the configuration fields (in flash, pairs, bytewise, register bytes and words, buffer and checksum sizes, HEX window sizes, code-protect word), the ID fields, and the programming flags (clock limit, executive-only, programmer row erase). The device context stores the resolved layout at selection as `layout`. The run snapshot copies it next to the record, and RunLayout() returns the copy. The steps then read RunLayout() instead of calling Dev() helpers. Row erase uses programmerRowErase. The config steps take configRegisterBytes, configPairs and configRegisterWords from it. The ID steps use a local HasIdSteps that combines idBytewise with a non-zero IdSize.

I could instead keep the free functions and just route them through the snapshot record. That still leaves a switch per property, spread over files, which is the scatter I want to remove. I prefer to resolve once and pass the result.

The family descriptor is an exception. It answers for any record it is handed, not only the selected one, so it has to call ResolvePic24Layout on that record itself. I keep a local Pic24ConfigInFlash there that does exactly that. LimitBelowPic24ConfigPage gains a layout parameter, so PmArea passes RunLayout(). The target-options frame keeps sending the raw type to the programmer unchanged. Other callers of the removed helpers, and the host-facing sizes, still need a look.

There are edge cases. When the device is released, the context's layout must drop back to defaults, so configInFlash reads false. A part whose configuration sits in registers at 0xF80000 (DspType 1) must leave LimitBelowPic24ConfigPage returning true with the end address untouched. For in-flash types, a start at the span's start must still yield false.

For the tests, the existing by-type table should now check configRegisterBytes, configPairs and configInFlash on the resolved layout, and the span tests should pass the resolved layout. A new test selects PIC24FJ64GA002 and dsPIC33EP64MC202 (config in flash) and dsPIC30F4013 (config registers) by name through KivSelectDeviceByName. For each, it checks Device().layout, takes a snapshot, and checks RunLayout(). It then selects a part with the opposite layout and confirms that the device context flips while RunLayout() keeps the snapshot's value. At the end it releases the device and expects configInFlash to be false. That test is the one guarding against the mid-run selection problem.